The count of processors this process may run on is only available inside the pool-size code, so other code cannot get it. The new batch encoding in the Python tokenizer binding needs that count to choose how many threads to use. Expose it to the rest of the project, with the same behaviour as today.

Right now processor_count sits in the anonymous namespace next to decimal_from_env. It tries sched_getaffinity first. If that fails, it falls back to the online processor count, and returns 1 when that count is not positive. pool_size_from_environment calls it when RAYON_NUM_THREADS is zero or when neither variable gives a usable value, and then caps the result at kMaxWorkers. The batch encode path in the tokenizer binding, which pulls in the pool_size header, wants the plain processor count. It should not get the RAYON-driven pool size, because those variables describe a different pool.

I could have the binding call pool_size_from_environment, but that would tie it to RAYON variables it has nothing to do with. I will not duplicate the affinity code either. Instead I move the function out of the anonymous namespace and declare it in the header as usable_processors, with a comment saying it returns at least 1. The name says what it counts better than processor_count did.

The body stays the same, and both call sites in pool_size_from_environment switch to the new name. The kMaxWorkers cap still applies only to the pool size, not to usable_processors itself. A test should check that usable_processors returns at least 1 and agrees with the affinity mask. It should also check that pool_size_from_environment returns the same as before, both with RAYON_NUM_THREADS=0 and with no variables set.